The UI tests cannot check where the window system actually puts windows. A test asks wx for a frame's position and size, but that is only what wx was last told, not what the window manager did. A window manager is started only inside the maximise test, and it is killed at tear-down. Tests start checking before the frame has its final size and layout. Tests also cannot drive a modal dialog the way a user does, for example pressing F1 once the dialog has the keyboard. We want tests that check real on-screen placement and sizes, and that can drive live modal dialogs.

Right now `UiTest::Start` waits only for `frame->IsShownOnScreen()`. Placement tests then compare `GetPosition()` and `GetSize()` against wx's own idea of the window, and that proves nothing about what the display did. `StartWindowManager` launches openbox on demand through `wxExecute`. It polls `xprop` for `_NET_SUPPORTING_WM_CHECK`, and `TearDown` kills it with `wxKill`. Only the maximise test calls it, so every other test runs with no manager, or with whatever the environment provides. I'll assume the test environment now runs a manager for the whole session. That makes the per-test helper and its tear-down kill unnecessary, so I drop both.

To read the real geometry I want the native window. The helper takes the widget from `GetHandle()` and its `GdkWindow` from `gtk_widget_get_window`. It asks `gdk_window_get_frame_extents` for the rectangle including decorations, and returns an empty `wxRect` when nothing is realised yet. I make it static so it works inside lambdas without `this`. Frame extents include the decorations, so comparing them against `GetSize()` only holds when the manager adds none, or when wx reports the same outer size. I should watch how the help and main-window tests behave under the real manager.

`Start` has to be stricter. It should wait until the frame is shown, until the on-screen frame size matches `GetSize()`, and until the item list has a positive height. Then tests that read layout don't race the manager's configure. It now checks the wait with `EXPECT_TRUE`, so a timeout is reported rather than ignored. This needs `gtk/gtk.h` plus the item list headers for `View()->List()`.

For dialogs, a plain handler runs before the modal loop exists, so it can't act as a user would. `CDialogScript::Drive` wraps a user callback. It posts the callback with `CallAfter`, so the callback runs inside the dialog's own modal loop, and it returns `wxID_NONE` so the script doesn't end the dialog. The callback must end the dialog itself, with `EndModal` or `Close`. The header also gets an `operator<<` for `wxRect` so the failure messages can print rectangles.

Tests should pin down three things. The first-run frame lands at 100,100 with size 700 by 500 on screen, and it keeps its rectangle after a restart. The help window opens whole on the screen's client area and covers the main window's centre. F1 in the item editor and in the marker tag dialog opens their topics.